Several lines in the option table, in CheckCombination, and in the presets tests and the fake host run past the column limit the project's formatter keeps. A formatting check would flag them, and they read badly beside the rest of the code. Two help texts for the preset options are also wordier than they need to be. The `--preset` entry says "stored preset" and "answers given", when any option given overrides the preset. The `--save-preset` entry says "over the stored ones". I want the code back inside the limit and the two help texts short and accurate, with no change in behaviour.

The Options() table pairs each command-line option with its short letter, value kind, placeholder, help text and optional group heading. A few entries do not follow the wrapping the rest of the table uses. The `--menu` entry is one long line. `--list-presets` and `--delete-preset` each put the whole descriptor and the OptionId on one line. `--preset` has to wrap its group heading "Presets" onto a second line only because its help text is long. In CheckCombination, the presetCommands sum and the condition rejecting names, `--all`, `--undo`, `--menu`, `--dry-run` or `--cancel` with a preset command are broken at places the formatter would not choose. The same overlong lines turn up in the presets tests (WriteString, the registry-text EXPECT_NE, Shown, the `--save-preset` Run call) and in the fake host's Menu signature.

Nothing here is a logic fault. The conditions, the error strings and the OptionIds all stay exactly as they are. The work is to rewrap each statement the way the formatter would, so a formatting pass leaves the files untouched. I could have added a formatter-off region around the table, but that would make it the one part of the file nobody keeps tidy. Rewrapping by hand to the formatter's own style is simpler and lasts.

While I am in the `--preset` entry, the help text deserves a fix as well as a rewrap. "the answers of the stored preset NAME; answers given override them" is slightly wrong. What overrides the preset is any option given on the command line, not only "answers". Cutting "stored" and writing "options given override them" makes it accurate, and short enough that "Presets" fits on the same line. The `--save-preset` text "store the answers given (over the stored ones)" is unclear about what "stored ones" means. "(over the last)" says more plainly that the given answers are laid over the previously stored answers. I should check that the presets code really starts from the last stored answers when saving, so the new wording does not promise something it doesn't do. The `--list-presets` and `--delete-preset` texts keep their wording and only rewrap.

The edge case to watch is the second error message in CheckCombination. It is made of adjacent string literals, and when I rewrap it the concatenated text must come out identical. That includes the trailing space in "give no names, " before the next literal. Tests or users may match on these messages, so a dropped or doubled space would be a real regression. The `--menu` help text and the other help texts must also come out byte-for-byte the same, apart from the two I am deliberately rewording.

For verification, the existing tests should pass unchanged. The presets tests (SaveListUseAndDelete, the registry-file test and the PresetsButton cases) cover the preset behaviour. Any test that compares usage output or help text would need its expected strings updated for the two reworded entries, and I need to look for such a comparison. Finally, running the formatter over the touched files should produce no further edits.